When Option6 is selected, the file-name box counts as blank if it holds only whitespace of any kind, such as a tab or a no-break space. In that case the user is told "You forgot to select file." Only a box that is empty or holds nothing but ordinary spaces should count as blank. Any other content should be treated as a file name and passed on to the check that looks for the file.

In Run::validate, step 110 uses use(c.Text5).text().trimmed().isEmpty(). QString::trimmed strips every whitespace character, including tabs, newlines and, probably, no-break spaces. So a box holding only a tab is reported as "You forgot to select file." (step 112) and focus moves to Text5. I want a narrower rule: only U+0020 counts, and anything else is a name for the next test to look for. Trimming with a custom set means writing a loop anyway, so the simplest form is a small helper, isBlank. It returns true when every character is u' ', using std::all_of, which needs <algorithm>. An empty string passes too, because all_of over an empty range is true.

I'll keep the test(110, …) wrapper and the messages and focus steps unchanged, and add a comment saying why only spaces count. Tests should cover four cases. An empty box and a box of only spaces still get the "forgot" message. A lone tab and a lone no-break space are not reported as blank and instead reach the file-existence test.